Subject search over a sharded enrollment database is slow when many probe queries arrive together. For each shard, every query is searched against the shard's index one at a time. The shard's split-plane dot products are worked out again for each query, even though all the queries in a block hit the same shard. We want a shard to answer a block of queries in one pass over its index. Each query must get exactly the hits and the success flag it gets today, including the existing refusals and logging for unusable queries. Results must not drift, because callers compare them.

Today `EnrollDB::SearchSubjects` handles one query. It asks for `min(k*40, GetInstanceCount())` neighbours through `SearchNeighbours`, and then ranks subjects from those neighbours and logs each hit. `EnrollDBManager::SearchShards` splits the queries into blocks per shard. Inside a block it calls `SearchSubjects` for each searchable query in turn. On the index side, `EnrollIndex::Nearest` already has a fast path. When the trees are small against the budget (`nodes - items <= budget`), it takes the margins of all split planes up front with `DotRows`. That work depends on the query as well as the planes, but the planes and their rows are the same for every query, so it is a natural thing to batch over several queries. I am splitting `Nearest` into plane selection, margin assembly and the walk so that a `NearestMany` can share them.

In the database layer I want a `SearchSubjectsMany` that fills `out[q]` and `ok[q]` for each index in `which`. Each result must be identical to what `SearchSubjects` would give. The cleanest way to guarantee that is to pull the shared pieces out of `SearchSubjects`. The first piece is the neighbour count, as `SubjectNeighbours(k)`. The second is the ranking tail, as `SubjectsFromNeighbours`. Both paths then run the same code after the search. The tail loses its bool return. Its only early exit, when nothing is retrieved, returned true, so `SearchSubjects` simply returns true after calling it.

I could reimplement the refusal checks in the batch method, but that risks the messages and the results diverging. Instead, any query that is not batchable goes straight to `SearchSubjects` and keeps its own refusals and logs. That covers a database that is not consolidated, a null query, and an embedding whose size is not `kEmbeddingSize`. Only the remaining queries are gathered for `index->NearestMany`.

The batch path has to reproduce what `SearchNeighbours` does for a consolidated database. The neighbour count passed to the index is clamped to `GetInstanceCount()`, as `SearchIndexInto` does. Each returned distance gets `1.0f` added, which is probably the offset the single path passes to `SearchIndexInto`; I need to confirm that against `SearchNeighbours`. I also need to check that the consolidated single path consults only the index and never the buffer, since the batch path skips `SearchBufferInto`. If `n` is zero, I skip the index call entirely. The id list stays empty, `SubjectsFromNeighbours` takes its retrieved-zero early return, and `ok` is set to 1, which matches the single path's true. The manager then builds `which` per block and hands the whole block to the shard, writing into `answer.hits` and `answer.ok` by query index as before.

Tests should pin down two things. First, `NearestMany` over several queries must give the library's `get_nns_by_vector` ids and distances bit for bit, for every neighbour count, both on freshly built shards and on one read back from a file. Second, `SearchSubjectsMany` must match per-query `SearchSubjects` exactly. That includes mixed blocks containing null or wrong-size queries, and a database that is not consolidated.